Reading an archive entry by entry costs one system call per small piece, which is slow when the entry is tiny. For files opened read-only, readers should be able to reach the whole file's bytes directly in memory. When that is impossible, reading must still work through the usual path.

Today the file stream offers only ReadAt and WriteAt, so every small piece a reader takes from an archive part is a separate system call. For many small compressed entries the call costs more than the piece. I want the stream to hand out its whole content as read-only memory, mapped lazily on first request and kept until the stream dies. A reader can then slice it, for example for a split big-file view that stays inside one part. Mapping up front at open would charge every stream, including ones that never need it.

The view is empty for a writable stream, since writes would change the file under the mapping. It is also empty for a zero-size file and when mapping fails. Callers then fall back to reads. I add mapped_ and mapTried_ so a failed attempt is not retried. The view covers openedSize_, the size at open, and the destructor has to unmap it with that same length. Tests should pin down these cases: an empty view for writable and empty files, bytes matching ReadAt, and a stable pointer across calls.